During the walk through subdirectories, only the next pair's directories are read while the current pair is handled. When pairs are small, each one waits for its own listings again, and the reading thread sits idle until it is handed the next directory. Several upcoming pairs should be read ahead, in walk order, with the memory they hold kept bounded. Each read must serve its pair once and only once. Reads for pairs that get passed over, or that are still waiting when the walk ends, must never be used. A pair read again must be listed afresh.

Today `Engine::walk` keeps a single line in hand beyond the current one and asks the host to read that next pair ahead. `BackgroundReader` runs one read at a time: `start` cancels whatever is going, waits on `busy_`, and replaces the single job and result, and `pending()` names the one path that can be taken. So at most one pair is prefetched. After each pair, the reader waits for the window's thread to name the next directory, and short pairs pay almost the full latency of every listing.

I want the reader to hold an ordered queue of jobs. It keeps reading down the queue while earlier results are still waiting to be taken, and it stops only at a bound on the entries held, so a deep tree cannot fill memory. I prefer this to a pool of reading threads because one thread keeps the order simple and keeps the Os-installed-on-this-thread rule as it is. A `serves` check finds a path in the queue and forgets every job before it, and the walk fills a deque of lines up to a fixed depth ahead. The host's `readAhead` probably needs to append to the queue rather than replace what is there, and that still needs a look. The `Forget` guard at the end of the walk still has to throw everything away.

There are several edge cases. A pair skipped because its parent was skipped leaves its reads to be passed over. A forgotten job may be mid-read, so its result must land nowhere. A cancel has to make every queued read serve nothing, so that a later request starts afresh. A pair that has already been served and is read again must hit the disk.

The existing read-ahead test gets a new name and is extended. First I name b and then c ahead, read c, and check that b's earlier read is forgotten. Then I name a and then b, and wait on the fixture's counter until both reads have happened, in order. After that I write new files into a and b. Reading a must show none of them, reading b must show the four-file state without `seven.txt`, and nothing may be listed afresh. Reading b a second time must list all five files, which proves a read ahead serves only once.